A window can register for handle notifications on a HID device that was unplugged after the handle was opened but before the registration. Today the registration succeeds, but the window never hears anything. The window should receive the removal notice, and it must arrive only after the registration call has returned, so its owner already knows the notification handle.

Right now the NotifyRegister handler builds the notice, adds it to notices_, fills rep.id and returns 0. If the handle's device is no longer in devices_, the removal event has already fired, and handle_event only reaches registrations that existed then. This new registration is left listening for nothing. I want to check `devices_.find(n.device)` before the notice is moved into notices_, and only for kNotifyHandle. Device-interface registrations stay as they are.

Ordering is the hard part. If I sent WM_DEVICECHANGE from inside the handler, the window could get it before the client sees the reply carrying the HDEVNOTIFY. So for the gone case I queue the reply frame myself with conns_.queue, then fire the event, and return kReplyLater. DeviceNotices needs a way to send to one registration by id, using the same handle record as handle_event. The test should open a handle, remove the device, register, and expect "registered" before 0x8004.